Before Qt starts, the program checks for a display, but it ignores -display, mishandles a platform list such as "wayland;xcb" or one with options, and ignores missing platform plugins. A wild QT_SCALE_FACTOR also yields an unusable window. Users should get a plain, specific explanation instead.

Today main wraps the process environment in a lambda that swaps in -platform for QT_QPA_PLATFORM, asks displayUsable, and prints the single noDisplayMessage on failure. A -display argument never reaches the DISPLAY check. The platform string is passed through whole, so a "wayland;xcb" list or an entry with ":options" is not read the way Qt reads it. An absent plugin looks the same as an unreachable server, and a Wayland user is told about DISPLAY. I want one call that takes both window options and returns the refusal text, or empty text when the window can start. That moves the override logic out of main, which also lets it drop its string and string_view includes.

The scale factor is a separate concern. I remove a QT_SCALE_FACTOR outside minScaleFactor to maxScaleFactor from the environment before QApplication reads it, and print whatever line comes back, which may be empty. Tests should cover: -display outranking DISPLAY, the first listed platform whose plugin is installed and whose display answers being accepted, the Wayland-specific refusal, and an empty list falling back to the old message.